In the settings dialog, ticking a box with the keyboard does not behave like ticking it with the mouse. Pressing Space on "different database" flips the box but gives no restart notice, and pressing Space on "require password" ticks it without asking for the password it is meant to require. Keyboard users can therefore end up with a setting that needs a password but has none, or miss the restart notice. Both boxes should react the same way to Space as to a click. The tests should also stop depending on two settings dialogs being open at once.

Today the tests record the mouse-only behaviour as if it were intended. `diffDbWarnsOnMouseOnly` clicks `chkDiffDB` twice and expects two restart messages. It then presses Space, sees the box untick, and checks that the message count stays at two. `requirePasswordAsksForOne` presses Space twice on `chkRequirePW` and asserts that no `frmSupplyPW` appears. So the dialog probably reacts to the mouse in particular rather than to the user changing the box. I still need to check how the handlers are wired.

The fix belongs in the dialog: both boxes should respond to any change the user makes, whether by mouse or keyboard. What must not trigger them is the dialog setting the boxes from stored values when it opens. Opening with a saved "require password" must not pop up a password prompt, and opening with "different database" set must not announce a restart. I will tie the reactions to user-initiated toggles rather than to the mouse events themselves, and I will not reach for a general state-changed hook that also fires on load. The rest of the password flow stays as the test describes it: unticking asks nothing and disables the change button, and ticking again and supplying a password stores it.

For the test, I am replacing the mouse-only case with a data-driven one that takes a box name and a mouse/Space flag and covers both boxes. For every row, the box must flip from its starting state. For `chkRequirePW`, the password prompt must be visible and no message shown. For `chkDiffDB`, there must be no prompt and exactly one restart message. This assumes `chkRequirePW` starts unticked in a fresh test home, which I should confirm. Space only reaches a box that has focus, so the keyboard rows call `setFocus` first; otherwise the test could pass or fail for the wrong reason. The Space presses in `requirePasswordAsksForOne` no longer describe correct behaviour, so I am removing them and keeping only the mouse untick there.

`settingsPasswordGuard` currently leaves the first settings dialog open. It then opens another through the empty-password path and expects two `frmSettings` children of the host. Alongside this work, the commands tests are gaining a check that only one dialog of each kind exists. Whether reopening now reuses the open settings dialog or not, a count of two no longer says anything useful. I will close the first dialog before `flushDeletes`, so the count reflects only what the empty-password path opened, and then expect exactly one.

Other places still need a look. Any other checkbox in the dialog with a side effect may have the same mouse-only wiring. Escape and Cancel after a keyboard tick should still change nothing stored; the existing `escAndCancelChangeNothing` case should keep covering that, and I will run it.